While a transfer waits on the external tool or on queued input, anything that runs inside that wait has to be kept from starting a new transfer or a card request. Today each spot enforces this its own way. The tool wait keeps a hand-rolled event loop, and the guard tracks waits, draining and a busy card link separately. The same rule should hold in every such wait, and a test should show it does.

Today waitForTool builds its own QEventLoop. It exits the loop on QProcess::finished or a single-shot deadline timer and loops until the process is not running or the time is spent. If the application has been told to quit, the nested loop returns at once, and the function falls back to processEvents with WaitForMoreEvents so it sleeps instead of spinning. It holds a TransferWait so that TransferScope refuses new transfers. The guard counts those waits, keeps a separate draining flag for dropQueuedInput, and also consults linkBusy(). That makes three mechanisms for one rule. Card requests made from inside a wait are probably not refused consistently either.

I am moving all of this into one shared servicedWait helper. It takes an object, a wake-up signal, a done predicate and a timeout, and servicedWaitRunning() tells whether any such wait or mark is active. waitForTool then shrinks to one call that wakes on finished and checks for NotRunning. The quit-aware fallback probably has to live inside the helper now, and I still need to check that it does. TransferScope refuses on servicedWaitRunning() alone. dropQueuedInput takes a ServicedWaitMark instead of its flag. TransferWait and the includes the old loop needed go away. The test should start a scope and a LinkRequest from three places: inside a serviced wait, inside a card request, and during the drain of queued input. Both must be refused. The outer transfer must stay held, runningChanged must fire exactly twice, no wait may remain running afterwards, and a fresh scope must not be refused.